Removing the held test images from a project gives poor feedback. The confirmation box says "remove 1 images" and "can not". After the removal, nothing says which images went, so a user who removes several has no record of what left the project. If the removal fails, only the log knows. Wanted: the question uses the correct singular or plural and wording. The status line then names the removed images the way the other boxes name them, or says that the removal failed and why.

Today handleRemoveSelected counts project->trackedData(), asks with a fixed "%1 images" sentence and calls removeTracked(). It then saves and emits trackedDataChanged and projectLoaded. The catch only logs the error text through logSession. The user sees the images vanish, but nothing in the window tells what was removed. The grammar bug comes from the count being pasted into a plural phrase. I'll pick "1 image" or "%1 images" from the count, which matches how showRunNote phrases "Computing 1 image...", and write "cannot".

The labels have to be captured before removeTracked(), because afterwards the ids no longer resolve to families. I take the labels from OxHelper::imageLabel on getDataFamilyId(id) so the wording matches the other boxes. Several tracked ids may share one family, so I drop duplicates and base the count in the message on the distinct labels, not on the tracked count. A long list would swamp the status line, so I show the first five and add ", ..." when there are more. The message goes into a local string. It is set to the failure text inside the catch and emitted as statusMessage after the existing two signals. The early returns on Cancel or a vanished project emit nothing, and so does the empty-selection path. The message comes after the signals, probably so that any status reset those signals trigger does not overwrite it.

The test should pin the new question text for one image, "Do you really want to remove 1 image? You cannot undo this action later.". It should also check that one confirmed removal emits exactly one statusMessage reading "Removed 1 test image from the project: samples/B_osr_0091.jpg". The existing checks that the other family stays and the signals fire should be left as they are.